When a program fails to tokenise, hovering a name wrongly says the Compiler stopped at its error, even though the Compiler never ran. A procedure hover also gives no address and no reason why. Hover text should name which program stopped, and should say when a procedure's address becomes known.

In `hover`, a declaration whose `table_line` is empty gets `described(d)` plus one fixed sentence. That sentence blames the Compiler for stopping before the name. It is wrong when `a.compiled.error_program` is "Tokeniser", because the Compiler then never produced a symbol table. I will branch on `error_program`: for the Tokeniser I will say it stopped and the Compiler never ran, and in every other case I keep the existing Compiler wording. The branch could go inside `described`, but that function explains the declaration itself, while which pass failed belongs with the "not in the file" note. So the choice stays in `hover`.

In `described`, a procedure with `code_known` false reports only its name and level. I will add a parenthetical saying the code address is known once the Compiler finishes its block, so the missing address makes sense. Tests should hover a name after a tokeniser error and after a compiler error and check both sentences. A third test should hover a procedure whose code is not yet known and check the new parenthetical. Other values of `error_program` probably still deserve a look.